When a download finishes, the reader's erase is recorded only after the reader confirms it. If the line drops or the program ends after the erase is sent but before it is confirmed, the reader may be empty while the program still assumes it holds its old log. The next download then skips new touches that look like earlier ones, and those touches are lost. Instead, the program should treat a reader as still holding its log only when the erase certainly did not happen. It must never send an erase while that belief is still on record.

Today FinishDownload stores the log, sends the erase, and writes the reader into tblReaderErase only once the reader accepts. The test pins this with eraseRecorded() equal to erased == "done". The store step then treats a reader with no confirmed erase as one that still holds everything it sent before, and skips matching touches as already stored. That is a guess in the unsafe direction. The reader can act on the erase frame without the program ever hearing back, for example when the line goes after the frame is out or the process dies. The next download then comes from an erased reader, but its touches are measured against the old log and real touches can be dropped.

So I want to turn the record around. Instead of a record of a confirmed erase, the program keeps a record of the reader's log as what the reader still holds, read through RecordedReaderLog(reader).digest. It is written with the store, and it must be gone before the erase frame leaves. Any uncertainty then falls on the side of storing everything again, never on the side of skipping. The record comes back only where the erase certainly did not happen: the reader refused it and the user answered No to trying again. A lost line at the erase, a refused clock, a lost line at the clock and a failed store all leave nothing on record. A refusal followed by Yes and an accepted retry also leaves nothing.

The new hazard is that the record cannot be cleared. In that case the erase must not be sent at all. The result counts as erased "failed" and the record stays. Setting the clock is separate from the erase, so it still runs. The failure has to reach the error log, and I expect the log entry to name FinishDownload. I can force this in the test by switching the connection to PRAGMA query_only = 1 inside the stored callback, after the store has written its rows and the record. I also need to turn it off again right after FinishDownload returns and in cleanup, so that a failing row does not poison the rows after it.

To check the ordering, not just the end state, the fake reader looks at the record when the 0x72 erase frame arrives. If the log is still on record at that moment, it notes "erase while the log is on record" in the happened list. Every events list then shows that this never occurs, including the retry path, where the record must not come back between the first refusal and the second erase. Each row gains a recordStays input and a recorded expectation. The error log is checked to mention FinishDownload exactly when recordStays is set.

Alongside this I am passing autoSetTime to FinishDownload as an argument instead of having it read gAutoSetTime. The test then no longer sets and restores a global, and each row states its own setting. init drops tblReaderLog in place of tblReaderErase and removes error.log, so the error-log check starts clean.

Elsewhere, the store logic and the store-again and benchmark tests have to move to the new record. Callers of FinishDownload need the extra argument, and probably a look at how backup and restore carry the new table. The old store rule has to stop reading tblReaderErase entirely, or a stale table from an older database could still drive skipping.